The notifier's signals are named after the windows and the actions each window once took, such as PreviewShow and PreviewUnload. They should instead say what happened in the program, so that each window decides for itself how to react. The preview window has to keep working as it does now under the new event names.

ShellRequests::Install connects three Notifier signals. PointerChanged goes to SetPointer, PreviewShow goes to ShowPreview and PreviewUnload goes to PreviewUnload. The Notifier is being reworded around program events. A listing is made or requested, and a listing goes out of date. That replaces commands to the preview window. So the two preview connections have to follow the new names. ListingMade goes to ShowPreview, and ListingOutOfDate goes to PreviewUnload. The old PreviewShow probably covered two cases: a freshly made listing, and the user asking to see one again. Those are now separate events. So I also connect ListingRequested to ShowPreview, and it takes the fourth slot in mConnections. I still need to check that mConnections has room for four entries, since the loop above disconnects every stored connection. I also need to check that ListingRequested carries the same argument ShowPreview expects.

The preview tests should now emit the new names. They should still pin down the existing behaviour. When the user closes the window, it only hides, and a later listing shows the same window at the same position with the new text. ListingOutOfDate drops the window, and the next listing makes a new one. Minimising raises no message. A test that ListingRequested also shows the preview would be worth adding. The fake windows in the other test helpers move to the renamed signals as well.